When the tool drops an `@Override` annotation from a function declaration, the form `@Override()` with empty parentheses leaves a stray `()` behind in the output. That produces broken or odd code. The whole annotation, parentheses included, should be removed.

Right now DropOverrideAnnotation blanks the `@` token and each word token of the annotation through FuncHeadTokens::Blank. If the source was written as `@Override()`, the round brackets after the last word are never touched. The emitted declaration then starts with a bare `()`, which is invalid.

I want to look just past the last annotation token with BaseTransform::NextNonWhite. If the next token is TOK_OPEN_ROUND and the one after it is TOK_CLOSE_ROUND, I blank both. I only handle the empty pair. If something sits between the brackets, the annotation has arguments, and silently dropping them seems wrong. It is also more than this fix should take on. The null checks cover an annotation at the very end of the token stream. Tests should cover `@Override()` becoming nothing, `@Override ( )` with whitespace, plain `@Override` staying as it is now, and a following parameter list that is not empty being left alone.